The centerline profile chart shows only the workbook's Domenico curve, with the target line and the Le marker. The main window already lets a user pick the solution: Domenico, exact, or both. That choice has no effect on the profile. When the exact solution is chosen, the chart should draw its centreline as its own named curve. With "both", it should sit beside Domenico's curve, and with "exact" it should replace it. A user can then compare the two solutions, or read the exact one, on the same log-scaled chart.

Today `ProfileChartView::load` builds a single `QLineSeries` named "COC on the centerline" from `samples_`. It skips non-positive concentrations because a log axis cannot show them, and it tracks `lowest`, `highest` and `farthest` to set the axes. Only after that does it ask `references_` for the target and Le. The references struct is gaining an `exact` vector of (distance, concentration) points and an `exactAlone` flag. So I need to fetch the references before the main curve is built, because they decide what that curve is.

When `exactAlone` is set and `exact` is non-empty, I reuse the existing line and scatter series rather than building a parallel path. The loop reads from `references.exact` instead of `samples_`, the series is named "Exact solution", and it gets the object name "exactProfile" so tests can find it. The scatter marks and axis bounds then follow the exact data. I leave `samples_` itself as it is. If `exact` is empty while `exactAlone` is set, I fall back to the Domenico curve instead of drawing nothing.

When both solutions are wanted, the exact curve becomes a second `QLineSeries` drawn as a dashed purple line under the same object name. It gets the same positive-only filter, and it widens `lowest`/`highest`/`farthest` so that neither curve is clipped. I still need to check that the existing axis attachment loop covers this series, and that the Le value passed in is the exact run's one in the exact-only case. A test should cover all three solution choices. It should check whether "exactProfile" and "COC on the centerline" are each present, the legend text, 101 exact points at the same distances as the Domenico samples, and the first exact value against a high-precision reference.